The installed font dialogs and special-format dialogs are kept in private file-local pointers. Resetting the foundation globals does not clear them, so a test that installs fake dialogs has to remember and restore the previous ones itself. Reset should return these installations to empty, the same as the other globals.

Right now FontDialogs and SpecialFormatDialogs each keep a raw pointer in an anonymous namespace. InstallFontDialogs and InstallSpecialFormatDialogs swap that pointer and return the old one. Because nothing outside those files can reach the pointers, ResetFoundationGlobals cannot clear them. That is why SpecialFormatEditTest stores previous_ and puts it back in TearDown. I want both installations to live next to the other foundation globals as ServiceSlot members, g_InstalledFontDialogs and g_InstalledSpecialFormatDialogs, and ResetFoundationGlobals should call Reset on each. The app layer is making the same move for its frame services with g_InstalledFrame.

The public Current and Install functions keep their signatures and just forward to the slot's Get and Install, so callers probably need no changes. In EditTechnique, EditCirclePara and EditQuanDian the file-static `installed` goes away, so each function fetches CurrentSpecialFormatDialogs() into a local first. That keeps the behaviour where a null slot means the edit returns false. After this, the fixture no longer needs its save-and-restore code. A test should check that after a reset both Current functions return null and that an edit with nothing installed changes nothing. Whether some shared hook now runs the reset between tests still needs a look.